Opening the touch screen is slow on large article catalogues because building its list of pages reads the whole Articulos table three times: once for plain families, once for sub-article families, and once for groups. The page list should be built with one read of the table. It must give the same result as today: families first, then sub-article families, then groups. Each list must keep a stable order from one day to the next, and the "Z" family tab must stay hidden. Tills should reach a usable screen faster without any visible change in the pages.

Today `Paginas` opens one read transaction and runs three statements against Articulos. Two of them come from a loop over `sub`. Each selects the trimmed Familia of visible articles, filtered on whether TipoPro is blank, grouped and ordered by the family. The loop turns the rows into family pages or sub-article pages. The family pages have `PestanaVisible` unless the title is "Z", and sub-article pages get `Tag` 1. A third statement selects distinct trimmed Obs4 values, ordered, for the group pages. Each statement applies `kVisibles` and a non-blank family, so the server scans and filters the same set of articles three times.

The work can be done in one pass. I'll select the trimmed family, a 0/1 flag for whether TipoPro is blank, and the coalesced trimmed Obs4. I'll group by all three. That gives one row per distinct combination, which should be far fewer rows than there are articles. Each row puts its family into either the plain set or the sub set, and puts its group, when it isn't empty, into the group set. After the commit, I build the three runs of pages from the sets in that order. A UNION ALL with a type column would keep the server's sorting, but it would still scan the table three times. That is the cost I want to remove.

Ordering now happens on the client. `std::set<QString>` sorts by QString's `operator<`, which compares code units. For single-byte Latin-1 text that should match a binary server ordering. Whether it matches exactly depends on the column's collation, and that needs a look. What matters most is that the order is deterministic, so pages keep their places from one day to the next. The sets also do the work of `group by` and `distinct`. A group shared by many families shows up once. A family that has articles both with and without TipoPro still appears in both lists, as it does now, because the flag is part of the grouping key.

There are some edge cases. A NULL Obs4 used to fail the `<> ''` test and drop out. With the coalesce it becomes empty and is skipped on the client, so the result is the same. A NULL TipoPro counts as plain, as before. I trim again on the client, as the old code did. The family pages no longer set `Tipo` to `TPaginaTactil::Familia` explicitly or `Tag` to 0. I need to confirm those are the struct's defaults, or set them. The sub-article pages set `PestanaVisible` false explicitly. That matches the old `!sub && …` expression.

Nothing outside the function needs to change, because the signature and the returned vector keep the same shape. This belongs with other work on touch-screen responsiveness. That includes decoding button photos at the button's own size, and appending a new ticket line in place instead of reloading the whole ticket. Those are separate concerns.

A test should pin down the exact page sequence for a small catalogue. Families should come in order and be followed by sub-article families, and then by groups. A family with mixed articles should appear in both the plain and sub lists. A group used by several families should appear once. Blank and NULL Obs4 should produce no page. The "Z" family should have its tab hidden, sub-article pages should carry `Tag` 1, and invisible articles should contribute nothing.